The budget and data-cap alerts are checked at every tick. Each check builds the full period report, with its pace and projections, and formats money and megabyte texts that are thrown away unless a threshold is crossed. The check should do only the work it needs, so ticks stay cheap.

Today `HistoryRecorder::FreshAlerts` calls `Report(limits, running)`, which probably ends in `BuildPeriodReport`. That builds the period, days elapsed and left, use, bill and limits. It then measures the pace from the observed start and works out projections. `DueAlerts` reads only the bill, budget, used megabytes and cap, so the pace work is wasted on every tick. `DueAlerts` also formats `MoneyText` and `Megabytes` for both limits before `Due` knows whether any threshold is crossed, and most ticks cross none.

I'll split out a `PeriodStanding(limits, today, use)` that fills the dates, use, bill, budget and cap. `BuildPeriodReport` starts from it and adds the pace on top. `FreshAlerts` calls the standing directly with `UsageAt(now, …)`. Rather than pass preformatted strings into `Due`, I'll pass a formatter. `Due` calls it only after it finds a crossed threshold, so the alert text stays the same. A test should check that the standing matches `BuildPeriodReport` on every field both fill, including on a cycle boundary day, and that the alert texts come out as before.